The string selection form still reads its strings file through the third-party XML library's node type. The rest of the XML code is moving to the project's own reader. This form should read the file through that reader too, so that the third-party types stop leaking into callers. What it shows must not change: the first 1000 strings by position, each child's text, and the same messages when a read fails.

Today SelectStringForm::Show clears strings_ and calls xml::ReadFile with a callback that takes a pugi::xml_node root. It loops over root.children() with a range-for, breaks once i reaches kRowCount, and fills each slot with xml::Text(child). ReadFile and the pargen reader now hand callbacks an xml::Node, so this lambda's parameter type no longer matches, and the pugi-based helpers are on their way out.

I'll change the callback to take xml::Node and walk the children with FirstChild and NextSibling. I'll put the kRowCount bound into the loop condition and read each value with child.Text(). ReadPargenValues walks children the same way, so the forms stay alike. The edge cases stay as before: a root with more than kRowCount children stops at kRowCount, a shorter one leaves the rest of the slots empty, and the ReadMessage handling is untouched. Whether the old and new walks see the same children (comments, for example) probably needs checking against the new reader's node kinds. A test should fix the by-position filling and the cap.